When a repair is killed partway through, its hidden working directory stays in the series' directory. It holds links, recovery files and possibly rebuilt archives. Nothing ever cleans it up. A later repair, or a later packaging run of the same series, should recognise that leftover as ours and remove it, and should say that it did so.

RepairArchives makes its private directory in the series' directory with mkdtemp, using the pattern "." + base + ".repair.kesto32-XXXXXX". RepairDir removes that directory when the repair ends normally. If the process is killed, nothing removes it. The packaging run's removeEarlierRest already clears the recovery work directories that par2 leaves behind, using IsRecoveryWorkDir and RemoveRecoveryWorkDir. It knows nothing about repair directories. So I am declaring IsRepairWorkDir and RemoveRepairWorkDir here. The name check should reuse the zip store's temporary-name rule on base + ".repair", so that the check and mkdtemp's pattern come from one place and cannot drift apart.

Removal has to be conservative. I unlink only regular files or links whose names are base's archives, base's .zip or its recovery files, including a name that par2 set aside with a numeric suffix such as ".1". Then I rmdir the directory, which returns false if anything else is still in it. RepairArchives should sweep these directories before it starts and note each one in its lines. removeEarlierRest then chooses between the recovery and the repair remover. A test should leave a directory like ".r.repair.kesto32-Ab12Cd", holding a set-aside archive link, a par2 link and a copied archive, and check that the repair still succeeds.